ReadSaveFile is hard to read. Its unused read count is silenced with a bare void cast, and the high-score decode is one long nested cast that runs past the line width. It also never says why negative scores are clamped. Tidy it without changing what the function returns.

ReadSaveFile opens the save file and returns -1 if it cannot. Otherwise it reads up to kSaveRecordBytes into a zeroed record, discarding the fread count with a (void) cast. It assembles bytes 0 to 3 little-endian into a uint32_t, casts that to int32_t, and clamps negatives to 0. The logic is fine. The problem is form: the decode is one expression wrapped awkwardly inside a static_cast, and nothing explains the clamp.

I plan to mark the count [[maybe_unused]] instead of voiding it, and keep the note that a short file leaves missing bytes 0. I will build the unsigned word in its own variable and cast to int32_t on a separate line. I will also add a comment saying a negative value can only come from a damaged file and would index the digit pictures. Behaviour must stay identical. A test should pin down that a short file still reads as a zero-padded score, that a top-bit-set word still yields 0, and that a missing file still gives -1.